The debugger's Source tab only ever shows assembly lines read from a z80asm or pasmo list file. For a C program built with SDCC, it shows nothing. C programs should get the same source view, breakpoints on lines, and address-to-line lookup, drawn from SDCC's debug output.

Today TSourceMap fills itself only through ReadFile, which parses an assembler's list file, follows included files, and records each span's bytes so CheckAgainst can compare them with memory. The C lines live in SDCC's .cdb, which is probably read by a separate reader (debug/cdb.h). I don't want a second map type that the Source tab, line breakpoints and the trace each have to know about. So I'm giving TSourceMap an Assign entry that takes ready-made spans plus the file names they index. After that, anyone asking which file and line an address is gets an answer without knowing whether assembly or C was read.

Assign clears the map first. For a relative name it looks in each non-empty dir and keeps the first that holds a regular file; otherwise it uses the name as written. It refuses any span whose File index is out of range or whose Length is 0, reporting "a line of no file", and it refuses an empty span list with ErrNoCode. Either refusal leaves the map empty. Because the spans carry no bytes, CheckAgainst finds nothing to compare, which the header comment should state.

The caller changes as well. LoadListFileBeside becomes LoadSourceBeside, which goes through a loader that tries both kinds of debug file and reports "C lines from" or "C debug file not used".

Tests should pin down name resolution through dirs, the refusal of a bad index or zero length, and the refusal of empty input.